Looking up the page of a config section, or the section of a page, copies every matching agent field into a list only to keep the first one. Both lookups should give the same answers as today without building those lists, because they are simple lookups.

Today PageOf calls OfSection(section) and takes the Page of the first element. SectionOf builds the QList from OfPage(page) and returns nullopt when it is empty, otherwise the Section of its first element. Each call filters the whole field table into a new list just to read one entry. I can scan All() with std::find_if and stop at the first field that matches. The result stays the first match in table order, so the answers do not change. This only holds if All() returns a reference to one shared container. I call it twice to get cbegin and cend, and both iterators must point into the same storage, so I still need to check its return type.

For SectionOf, a page with no fields maps to comparing against All().cend(), so it still returns nullopt. PageOf keeps its current assumption that every section it is given has at least one field. A test should pin down, for every section and page, that the result equals the first matching field in the table, and that a page without fields gives nullopt.